Importing a large contact file into a big address book is slower and uses more memory than it should. Before writing anything, the import collects every number already in the book and every number seen so far in the file into one set of texts, only to catch duplicates, and filling and freeing that set dominates the cost. Duplicate detection should get much cheaper in time and memory. Results must stay the same: the same rows counted as duplicates, whether repeated within the file or already in the book, and the same count of contacts that existed before.

Today `importContacts` reserves a `QSet<QString>` for the expected count, runs `SELECT Numero FROM tab_destinatari` and inserts every stored number as text. It then takes `existing` from the set's size and hands the set to `ContactPreparer`. For each checked row, the preparer inserts the number in stored form and calls it a duplicate when the set's size does not grow. Every entry is a heap-allocated string that has to be hashed, compared and freed, which is where the time and memory go on big books.

Stored numbers have a narrow form, a "+" followed by digits, so I can turn each one into a single `quint64` and keep a set of integers. To keep "+012" and "+12" apart, the value starts with a 1 whose position records how many digits follow. With at most 18 digits, that leading 1 plus the digits still fits in 64 bits. Text of any other form, or anything longer, gets no key. I prefer this to interning the strings or hashing them to 64 bits, because hashing can collide and merge two different numbers, while this encoding is exact. I still need to confirm that the number checker never produces more than 18 digits. If it did, the preparer would find the set unchanged for that number and count it as a duplicate. The row would then never be written, even when it is no real repeat, and the counts would be wrong.

`existing` can no longer come from the set's size, since book rows without a key are not inserted. I count the rows the query returns instead. The old count was the number of distinct texts. The number column is probably unique, so the two should agree, but that deserves a quick look. Rows whose text is not in the "+digits" form can never equal an imported number, which always has the stored form, so leaving them out of the set changes no outcome.

Tests should cover a number repeated inside the file, a number already in the book, and two numbers that differ only by leading zeros and must both be imported. They should also check a number at the 18-digit limit, and that the existing count still includes a stored row whose text is not in the "+digits" form.